When a quote list is printed, a volume of 100000 or more with decimals is wider than its one-inch column. The open interest after it then lands past the right edge of the paper and is lost. Every column should stay on the page, even for such wide volumes.

Today, each text after a tab in a printed line starts at NextTabStop, the first inch stop past the end of the previous text, measured from the left margin. Nothing checks the right edge. A wide volume therefore pushes the open interest to the next stop, and that stop can leave it partly or wholly off the printable width. The PDF tests avoid this by printing whole volumes only, and the window test keeps its volumes narrow. I want a pure helper, TextStart, next to NextTabStop in PrintGeometry's header. It takes the measured width, the available width right of the margin, and a minimum gap. It keeps the tab stop when the text fits. Otherwise it pulls the text back to end at the edge, but never starts it closer than the gap to the text before. When both limits cannot be met, the gap wins, so text never overlaps even if it then runs over the edge.

I am not widening the column or shrinking the font, because normal pages would lose their inch layout. PaintPage must measure each piece before drawing it and compute available as the device width minus the left margin. DeviceGeometry gets a narrowestGap in device pixels, derived from a new constant the same way tabStop is. For tests, I'll pin the three cases with numbers: the stop fits, the text is pulled back to the edge, and the gap overrides the edge. The PDF test should print decimal volumes again, and the comments about narrow volumes go.